The test helpers' window-size constants, TestWindowWidth and TestWindowHeight, start with a capital letter. They read like types and do not match how the project names other constants. They should follow the project's lower-camel-case convention, and every test that uses them should be updated so the suite still builds and behaves as before.

The shared test header declares the window size as TestWindowWidth and TestWindowHeight, 800 by 600. These values feed openTestWindow's SDL_SetVideoMode, the defaults of readFrame, glViewport calls in fixture setups, litBox's scan, and in this renderer test the viewport size and the readFrame row width. The upper-case first letter is the only problem, since it clashes with the naming used for other values in the codebase. I am doing a plain rename to testWindowWidth and testWindowHeight. I keep the values and the namespace Tramble. I considered a macro or an alias for the old name, but that would leave two spellings in use.

This is a header constant, so every user has to change at the same time or compilation breaks. That covers the declaration and readFrame's default arguments, the window opener, the effect-drawing and text fixtures, and this stencil test. I still need to search the project for any other test that uses the old names. No new test is needed. The existing stencil band checks and the lit-box checks should pass unchanged, because the values are the same.